The drug mini-info lookup (`drugMiniInfo`) fails on the database we are moving to. Its query uses SQL Server and SQLite dialect features, so it does not run there. It needs to return the same columns and labels using standard SQL, so the drug lookup screen keeps working after the migration.

The `drugMiniInfo` query currently labels columns with square-bracket identifiers, such as [Drug Name], [IP Price] and [OP Price]. It also uses `ifnull` to default a missing `ItemDesc` to an empty string. Both are dialect-specific. Brackets are a T-SQL and SQLite quirk. `ifnull` is not available on every engine; PostgreSQL, for example, lacks it. Standard SQL double-quoted identifiers and `coalesce` run on the target engine and keep the same meaning. The aliases stay byte-identical, spaces included, so any consumer reading columns by name, such as "Drug Name", still finds them. `coalesce` with two arguments behaves exactly like `ifnull`.

I leave the CASE expressions and the join as they are, since they are already portable. The schema-qualified names like Inventory.tbInvMaster probably need a check against the new engine's case-folding rules. Other queries in this file may use the same bracket and `ifnull` forms and should be converted the same way. A test should run the query against a real database and check the column names, and confirm that a NULL ItemDesc comes back as an empty string.